Today a pictavo-cli build or remove that finds the library's lock held waits with no limit, and only says so on standard error. In scripts or CI that can hang forever behind a stuck holder. Users want `--wait SECONDS` on both commands. It should give up with exit status 1 and leave the library untouched once that time has passed. A bad value for it should be a usage error.

Now RunBuild sets build.OnWaitForLock to a lambda that clears the progress line and calls SayWaitingForLock. The lock wait itself has no way to stop. The library lock already accepts a second callback that it calls while waiting, and an exception thrown from it ends the wait. So a time limit fits there, and I don't need to change the lock. Build and remove both need the same wiring, so I'll put it in the shared CLI helpers. WaitForLockSaying returns a LockWait with OnWait and WhileWaiting. OnWait records the lock file and the steady_clock start time in a shared state, runs the optional beforeSaying (the progress clear), then says it's waiting. WhileWaiting exists only when seconds is given. It throws "gave up waiting after N seconds…" once now minus start reaches the limit, so `--wait 0` gives up on the first poll. Without a limit it stays empty, and the wait is the system's as before.

ParseWaitValue handles a missing value, moves i onto the value, and rejects non-numbers through ParseIndex. That means build's parser needs an index loop instead of a range-for. A test should pin exit 1 and the unchanged library bytes for build and remove, both messages on stderr, and status 2 for `--wait x`.